On a smartphone-style device, the taskbar should have no close button at any screen size, portrait or landscape. A press at the right end of the taskbar should hit nothing, and the clock should take that corner. The layout needs a test that holds this in place.

ComputeLayout takes a screen size and a second boolean argument. The existing DeviceLayout test expects a taskbar with a close button at every screen. A smartphone taskbar has no close button, so when that second argument is true the closeButton rect should come back empty. The clock should then run to the screen's right edge, and the title should end at or before the clock's left edge. The menu bar should still sit at the bottom, starting taskbarHeight above the screen height. I still need to check that ComputeLayout treats that flag as the smartphone case and that it actually drops the button.

The test loops over 240x320, 176x220 and the landscape 320x240, with a SCOPED_TRACE naming each size. It checks five things. IsRectEmpty holds on closeButton. A point 10 pixels in from the right edge and 10 pixels above the taskbar's bottom lands outside closeButton, since that is where a close-button add-on's press would fall. clock.right equals the width. title.right is at most clock.left.